In the VYT merge dialog, a screen reader does not announce the list of files to merge by the caption above it. The caption is linked to the list for keyboard access, but item views such as lists and tables only report their own accessible name, so the list is read with no name. The master, folder and tolerance fields, and the combo boxes in the import choices pages, should keep their current labelling. Every captioned control in these dialogs should be reachable with the caption's Alt letter and announced by the caption's text, including lists and tables.

Today the merge dialog calls setBuddy on each QLabel directly: master_, folder_, tolerance_ and list_. That gives the Alt mnemonic and lets a screen reader take the label's text for line edits. It does nothing audible for list_, an item view, because a reader asks an item view for its own accessible name and ignores the buddy. details_ has no caption, so it is named "Details" explicitly. The import choices dialog does the same job with a file-local names() that static_casts its first argument to QLabel and calls setBuddy.

I want one shared helper in window_helpers, used by both dialogs, so the two cannot drift apart. It sets the buddy as before. When the control is a QAbstractItemView, it also copies the label's text into the control's accessible name, with '&' taken out so the mnemonic marker is not read aloud. I use qobject_cast rather than the old static_cast, so a widget that is not a QLabel is ignored instead of being treated as one. The combo boxes are not item views, so they keep buddy-only behaviour. Stripping every '&' would also drop a literal "&&". The captions I know of probably contain none, but that is worth a look. I will add a one-line comment at details_ to explain why it alone gets a hand-written name.

A test should check that list_'s accessible name equals listLabel's text without ampersands, that each label's buddy is its control, and that line edits and combo boxes get no accessible name from the helper. It should also check that passing a non-label does not crash.